The desktop-integration tests carry comments that restate what each test's name and body already say: the decision table, the tray-less start, the Wayland panel, the StatusNotifierItem host behaviour. This prose duplicates the code and can drift from it. The tests should read through their names and the setup the header needs.

The file header says the file covers how the application shows itself on each kind of desktop. It then lists its contents: the decision as a table, the tray-less start, the Wayland panel run offscreen. Two slots also have their own comments. Above withoutATrayTheMainWindowIsTheApplication, one says offscreen has no tray host. Above onWaylandThePanelIsAWindowAndTheMenuIsOnTheIcon, one says the panel is an ordinary window, the menu travels with the icon, and a left click opens it. The slot names already say all of this. If a test's behaviour changes, the comments are the part likely to go stale.

I'll cut the header to its first sentence and drop both slot comments. No test logic changes, and the tests should run and behave as before. The StatusNotifierItem test gets the same treatment. Its header keeps the private-bus setup and the with-tray.sh / VELORIN_TRAY_HOST=none invocation, because that isn't obvious from the code. The desktop list and the per-slot prose go.